Two end-to-end sync test files each keep their own copy of a helper that lists every path under a directory, and of a helper that checks a symlink's stored text. One copy can skip a folder and the other cannot. They will drift apart over time. Both suites, and any later ones, should use a single shared version that works with or without a skip path, so the two sets of tests compare trees and check links the same way.

Today the sync tests define a file-local `listing(root)`. The sections tests define `listing(root, skip)`, which also prunes the lock's state folder. The two are otherwise the same walk: a recursive_directory_iterator over `root`, where each entry's symlink_status decides how it is recorded. A link becomes its relative path, "->" and its stored text. A directory becomes its path plus "/". Anything else becomes its path, "=" and the file's bytes. The result is sorted so that equal listings mean an unchanged tree. Both files also repeat `is_link_to`. I'll move both helpers into the shared test support file next to run_in_process, and declare them in its header as tree_listing and holds_link_text.

The one real difference is the skip. With a default empty `skip`, the old comparison would be against an empty path, which never matches an iterated path anyway. I still guard with `!skip.empty()` so the intent is explicit. When the skip path is hit, disable_recursion_pending keeps the iterator from descending into it, so nothing below it is listed. Links are still never followed. holds_link_text keeps the error_code overloads, so a missing path simply gives false instead of throwing. The support file needs <algorithm> for the sort and <iterator> for istreambuf_iterator. Each call site gets the new names, and the old local helpers go away along with any includes only they used, which still needs a look. The existing dry-run and section tests should pass unchanged.